The idle-connection flood load test for the command server takes its descriptor baseline before any phone has connected. Any descriptors the listener opens only once it handles its first connection then count as growth, so the final descriptor bound can fail without a real leak. The baseline should be taken once the listener is fully up, and the bound should stay as tight as before.

Right now `fds_before` is read before the early phone connects and sends "stopplay". The final check allows growth of `flood_size + 2 + max_connections`, which covers the flood's client ends, two phones' client ends, and the listener's capped server ends. But the listener probably opens some of its own descriptors lazily, when it first accepts or reads. Those land after the baseline and count as leaked growth. How many there are depends on the server, so the test is fragile. I move the baseline after the early phone's word has been read by the server, waiting on that with `wait_read_by_server(early)`. A send alone is not enough, because the server may not have handled it yet.

With the new baseline, the early phone's client end is already counted, so only the teacher's client end and the flood's remain as our own additions. The bound tightens to `flood_size + 1 + max_connections`. The early phone's server end is also in the baseline and gets closed later, which only gives slack. The comment next to the check needs updating to say this. The test should still pin down that the listener never holds more than its cap of server ends under the flood. It should also still check that the teacher's "lastpage" is delivered.